The journal case in the benchmark compares one register with one client on an empty journal against the same register on a journal filled with tens of thousands of rows. Today every empty-journal window runs first and every filled-journal window runs later, after a stop, a fill and a restart. Any drift in the machine over that time, such as thermal throttling, cache state or background load, falls entirely on one side and shows up as a journal effect. I want the two conditions measured so that such drift affects both equally, which makes the comparison trustworthy.

At present RunJournal starts one service with kManyClients registers and runs o.rounds windows of RunLoad against the first register. Those are the empty-journal numbers. It then stops the service, fills the database file with o.journal_rows rows through FillJournal, restarts, and runs o.rounds more windows for the full numbers. The two sets are separated in time by the fill and the restart, so the comparison mixes journal size with whatever changed on the machine in between.

My plan is to keep two services alive at once. One stays empty and the other is filled. I alternate their windows within each round, and the order flips every round (full second on even rounds, first on odd ones), so that neither side always runs just after the other's load. One shortcut would be to keep a single service and measure the empty journal before the fill, but that is the current problem again. A fresh empty service is the only way to have both conditions available in the same stretch of time. The new service needs its own operator, UDP port and folder. I'm assuming TServiceUnderTest::Start already gives each instance separate resources. That needs a check, because the two must not share a database or an emulated operator.

One thing does not go away when the initial empty windows are dropped. FillJournal writes copies of the last answered receipt, so the filled service must answer at least one receipt on the first register before it is stopped. I'll run RunLoad for one receipt with a 10-second limit and require answered to equal 1. If it doesn't, I fail with a clear error instead of filling from nothing. This assumes RunLoad accepts a receipt limit as a fourth argument, which I need to confirm or add.

The empty service lives in an inner scope. It is destroyed before the memory phase, so the memory reading afterwards only sees the filled service under load on its eight registers. The local `windows` is still used further down for reporting, so I set it after the interleaved loop. r.empty and r.full still each get o.rounds entries. The progress messages are combined into one line saying the windows run in turn, and the header comment should describe the two services and why their windows alternate.

To test this, I run with a small rounds count and check three things: both vectors have o.rounds entries, the filled service's database really has the rows after the restart, and the empty service's journal stays close to empty. It is also worth checking that a failure of the seeding receipt makes the case stop with an error rather than going on to fill.